The album lets each picture have an automatic or custom motion in its Motion file, and production settings can ask for motion on every picture that has none. The rendered video ignores all of this: every picture sits still from its transition in to the next transition out. The video should pan and zoom each moving picture smoothly and evenly over its whole time on screen, including through both transitions. Automatic choices should be kept in the album folder so later renders don't repeat them. Albums with no motion must render exactly as they do now.

Today the generator composes picture `index` on a second thread through `composeFile`. It reads the picture and any background, calls `ComposePicture` into one `effects::Bitmap` of the frame size, and returns that as a future. The transition then writes that single still target onto DisplayFrame step by step. Nothing in the chain knows about motion. There is a bitmap per picture, and once it has been composed it never changes.

To make a picture move, the composed result has to become something it can be rendered from at any t. So the future should yield a `PreparedPicture` instead of a bitmap. The generator keeps `current_` for MakePicIndex and `previous_` for the picture the transition is covering, because during a transition both may need rendering in the same frame. `motionOf` takes the Motion file entry. If there is none and `settings_.motion` is on, it uses the automatic motion. The motion table is loaded once in the constructor. So is a `motion::FramingCache` built from the album path and the trimmed file names, so an automatic choice is kept in the album folder and a later render reads it back.

The span fixes timing. t = 0 is phase 1 of the picture's cycle, when its transition starts to bring it in. t = 1 is the last step of the next cycle's transition, when it is fully covered. That gives 2·TransitionSteps + HoldFrames for every picture but the last. The last has no next transition, so it ends at its own last phase, steps + hold − 1, kept at least 1 so a degenerate hold cannot divide by zero. The extra frame handed over with the end repeats that last frame, so it shows t = 1 as well. t advances equally per frame; a test should show this as a constant sub-pixel shift between successive frames.

Transitions are the hard part. The effects draw incrementally onto the destination and assume the picture underneath stays still. If I fed them a moving old or new picture, what earlier steps left behind would belong to a different position, and the picture would tear. So when either picture moves I run the effect on a coverage mask, probably bringing an all-white "new picture" (`white_`) over it. Then I combine the two pictures rendered for this frame, `oldFrame_` and `newFrame_`, through that mask. If the old picture does not move, `oldStill_` keeps it as it stood when the transition began. `drawTransitionStep` is generalised to take a destination and the incoming picture so the mask path can reuse it. Frames where nothing moves keep the old path, so static albums render byte for byte the same.

Softening currently seems to build up on the still frame over time. A moving frame is rendered fresh every frame, so it is softened once per frame from its copy instead. Otherwise the softness would pile up or flicker.

Tests need to pin down four things: constant per-frame displacement for a linear motion; each picture whole at its place during a transition with motion, with no tearing; a detected face staying inside every frame of an automatic motion; and the kept choice being written to the album folder and chosen again when that file is damaged. A benchmark of reading the kept choice shows what renders after the first pay.